Today the library hands hosts its compiled resource bundle, which holds the signature table, and each host must register it on its own with g_resources_register. If a host does that twice, the bundle's files get listed twice. Hosts should have one call that registers the bundle and does nothing when called again.

Right now `orvel_resource()` only returns the GResource from `orvel_get_resource()`. Every host then has to call g_resources_register itself. Nothing stops two start-up paths, or two threads, from registering the same bundle twice. That lists its files twice. The table that `get_singleton()` reads, "extensions.json", comes from that bundle. So the ownership question matters.

I am replacing the getter with `register_orvel_resources()`, which returns void. It calls the generated `orvel_register_resource()` inside `std::call_once` with a function-local `std::once_flag`. That makes repeated and concurrent calls harmless. `get_singleton()` already relies on a function-local static for thread-safe one-time setup, so using the same kind of guard fits. I am keeping the rule that the library itself never registers; hosts call this at start-up. The extern declaration changes, and so does the generated-resource setup, probably in the build. Hosts that used `orvel_resource()` need updating. The class comment at the top should name the new function. A test should call it twice and check that "extensions.json" is listed once.